The clip effects tests check the same things in two places and leave one gap. The spill example and the key colour have a hand-written test of their own, beside the table test that already compares pixels with the formulas. Meanwhile, the layer-sized path is only checked to return its pixels unchanged when every step is neutral. Nothing shows that a whole picture comes out the same as the per-pixel chain. I want the spill and key cases inside the table, and the layer path tied to the single-pixel results. Then a faster image path cannot silently drift from the formulas.

PixelsAgainstTheFormulas walks every pixel in a small table through `ClipEffectChain::pixel` for the key, graded and combined transforms, in both preview settings. It compares each result with `reference`. KeyEdgesAndTheSpillExample repeats part of this by hand. It checks that the key colour {0.1, 0.75, 0.25} gets alpha exactly 0, that {0.2, 0.9, 0.8} with spill at 100 has green lowered to 0.8, and that with spill at 0 it stays 0.9. Both of those colours already sit at the front of the table. So the separate test mostly restates what the reference comparison checks, with numbers worked out by hand. I drop it and add a comment to the table saying those first two entries are the spill example and the key colour. The spill-at-0 case is no longer spelled out. The `key` and `both` transforms in the table test probably exercise spill, but I still need to look at how they are set up.

NeutralStepsAreLeftOut has a weak tail. After the curve check, it moves the nudged curve point back and runs `applyClipEffects` with colour enabled but every step neutral. It then only asserts that green stays within 2 sixteen-bit steps and alpha is equal. That proves the unpremultiply and premultiply pair keeps the pixels to within 16-bit rounding. It does not prove that the layer path computes what `pixel` computes.

I care about that now because rendering is being pushed toward loops that vectorise, as the blend rows already are. A rewritten image loop is exactly where the layer path could quietly stop matching the formulas the pixel tests pin down.

So I replace the tail with a direct comparison. I leave the curve nudged by 0.001 instead of undoing it, so the chain really has work to do: the settings then carry a 1024-entry curve. I fill the picture with `QColor::fromRgbF(0.2, 0.9, 0.8, 0.5)`. Half alpha matters here. It forces the layer through premultiplied storage, which is where a mix-up between straight and premultiplied colour would show.

For the expected value I ask the chain for `pixel({0.2, 0.9, 0.8, 0.5})`. I compare `pixelColor(3, 2).greenF()` on the result against `want.g / want.a`. Dividing by alpha is there because `pixelColor` probably reports straight colour while the chain's output is probably premultiplied. That is worth confirming against `pixel`'s contract before trusting the test. The tolerance is 1/255, which allows for storage rounding. I pick the far corner pixel so the check runs the whole picture rather than only the first pixel.

The fill has to move below the "nothing enabled" check. That check compares `cacheKey`, so it does not depend on the pixel contents, and filling later keeps its meaning.

What the tests should pin down is that a layer and a single pixel agree through the same chain, from premultiplied colour, with a non-trivial step active. The key and spill examples stay bound to the reference formulas through the table.